The Cabrillo submission window has no frame around its upper part, so the groups and boxes there run straight into the row of writer buttons with nothing setting them apart. The window should draw a closed rectangle around that upper area, with the writer buttons standing below it.

Today DECabrilloIn declares its controls and the writer buttons Command1, cmdWriteDupe, cmdWriteSum and Command3, but nothing outlines the top section. I want to add four forms::Line members, two level and two upright, using the coordinates 40, 120, 9120 and 3720. Line1 runs along the top, Line2 down the right side, Line3 along the bottom and Line4 down the left side. Each corner is then shared by exactly two endpoints. I am using separate lines rather than a container or a drawn box because the form already builds its controls as members, and plain lines keep every other control's container unchanged.

The test has to pin down that each line is visible and either level or upright, and that the four meet in pairs at each corner. It also has to check that every other visible top-level control sits strictly inside the rectangle, while the four buttons sit below its bottom edge. I still need to check the layout: if any existing control reaches past x 9120 or y 3720, or a button's Top is not below 3720, the coordinates must change.